The github command is the odd one out among command handlers. Every other command runs from a single "where it runs" value carrying the cwd, the root and the program name, but run_github still takes a bare working directory. It should take that same value so it fits the common handler shape, and its tests should call it that way.

Today run_github has two overloads that take a plain fs::path cwd, one with an explicit GithubEnvironment and one that reads it from the environment. The dispatch table's Handler type now expects every command to take a CommandPlace and its record, so github does not fit unless it gets wrapped in an adapter lambda. I am changing both overloads to take a CommandPlace. Inside, I will read place.cwd so the existing logic, which starts from find_repo_root(cwd), stays as it is, and the "Repository root not found" error still comes from a cwd outside any repo.

The callers need updating. In the tests I will build places with test::place({}, dir), giving an empty root and only the cwd. That covers the symlinked-root sync test, which must still report "Synced workstream: 001-alpha -> #1" with 13 gh calls, along with GithubRepo::sync and the init and outside-directory tests. Those tests pin down that cwd-based root discovery behaves the same as before.